The local-model translation engine still depends on the models folder. When that folder has no model files, the engine counts as unavailable and as needing setup. The AI features now get their model from a local model server that speaks the OpenAI-compatible API, such as Ollama. An empty folder should therefore no longer block the on-device translation engine or send the user to setup.

In TranslateSettings, whether the localModel engine needs setup currently depends on a models-folder condition as well as the other inputs. The table case with the second flag true and the third false still expects setup to be needed. localModelAvailable() also returns false on hardware that can run the model when the folder is empty. The folder is a leftover of the bundled-model design. The model now lives in the local model server, configured by the endpoint and model preferences. The naming pipeline's gate is dropping its own "model missing" condition for the same reason, so translation should match.

I could keep the folder check as one of several ways to be ready. That would still report a working server setup as incomplete, so I am dropping the folder from both decisions instead. The case where the third flag is true and the second is false must still need setup, and the case where both are true must still not. So only the folder's part changes. localModelAvailable() should still depend on the hardware, since selectableEngines() offers localModel only on capable machines. The tests should pin the changed table row to "no setup needed" and localModelAvailable() to true with an empty folder.